Every build that shares a board has to agree on the exact layout of the shared board object, 32- and 64-bit builds alike. Today the checks that enforce this sit in the board file, beside the code for the lock and power-on. That file is being narrowed so it no longer knows about pins, the chip or spidev devices. The layout guarantees should stay as strict as they are and sit with the layout definition itself.

The board file opens with a block of static_asserts. They fix the sizes of shared_level, shared_input, shared_pin, shared_spidev, shared_line_event, shared_line_request and shared_capture. They also fix the offsets of epoch_ns, reference, chip and pins inside shared_board, require requests and capture to sit on 8-byte boundaries, check the total size of shared_board, and require that atomic_ref on a uint32_t needs no more than its natural alignment. That file is now handing power-on and damage checks over to the devices' parts: power_on_parts and part_damage take the place of the inline pin, wiring, spidev and input code. A block that names every device's record no longer fits there, because the file's header is about to say that nothing in it knows a pin, the chip or a spidev device.

I considered splitting the asserts out to each part's own file. That would scatter a single layout guarantee across files, and the whole-board size sum needs every piece in one place. So I'm moving the block unchanged to the end of the header that defines shared_board, just before the namespace closes. There it is checked in every translation unit that includes the layout. I only adjust the comment to say that 32- and 64-bit builds must agree. The header then needs offsetof and std::atomic_ref, from <cstddef> and <atomic>; I still need to check whether it already includes those. No test is needed beyond building both widths: the asserts have to compile as before, and nothing should fire.